When the shell hands a command's answer or an event to the page, it passes the JSON as raw UTF-8 inside the script it runs, escaping only U+2028 and U+2029. For large answers with non-ASCII text the script engine has to decode the UTF-8 and probably keep the result as two-byte text. A byte sequence that is not valid UTF-8 is passed through as is. Replies and events should reach the page as pure ASCII JSON that reads as the same value. Invalid bytes should become U+FFFD, as a browser would read them.

Today `deliver` and `emit` build their scripts with `fmt::format`, wrapping the JSON in `json_for_script`. That helper copies the text byte by byte and rewrites only the three-byte UTF-8 forms of U+2028 and U+2029 as `\u2028` and `\u2029`. Every other non-ASCII byte goes into the script raw. The engine then has to decode UTF-8 across the whole answer, and a single non-ASCII character probably makes it keep the entire string in two-byte form. Ill-formed bytes pass through and are left for the engine to make sense of.

I want the JSON written in ASCII instead. Every character above U+007F becomes a `\uXXXX` escape, and a character beyond U+FFFF becomes a surrogate pair. Non-ASCII bytes can only occur inside JSON strings, where an escape means the same character, so no parse is needed. This covers U+2028 and U+2029 along with everything else, so `json_for_script` can go. The conversion belongs in the dispatch layer as `ascii_size` and `append_ascii`, not in the shell, because the today command also wants to store its stale-person entries already in ASCII. That lets the shell's pass over them be a straight copy through the fast eight-bytes-at-a-time scan.

I am not formatting into a temporary string and then converting it. `call_with_json` reserves the exact size (function, arguments, `ascii_size`, plus three bytes for the parentheses and semicolon) and appends in place, so a large reply is written once. The reply now comes from `reply.text()` instead of `reply.json`. I need to check that `text()` gives the same JSON the page expects. For events, the name still goes through `json::write_string` and is passed followed by a comma as the arguments.

The edge cases are all in decoding. Lead bytes 0x80–0xC1 and 0xF5–0xFF give U+FFFD for one byte. E0 needs a second byte of at least A0, and F0 needs at least 90, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates, and F4 caps it at 8F, which stops at U+10FFFF. A sequence that ends early or hits a bad continuation byte yields one U+FFFD covering the maximal well-formed part. Tests should check these cases: pure ASCII comes out byte for byte, with `ascii_size` equal to the input size. U+2028 becomes `\u2028`, and an astral character becomes two lowercase-hex escapes. Each of the ill-formed forms above gives the right number of `\ufffd`, and `ascii_size` always matches what `append_ascii` writes.